An ADVLINE statement takes whatever pen width it is given. A huge width, such as two billion, is handed to the canvas as is and costs nothing extra. A document can then repeat such lines many times. Overly wide pens should be capped at a width that already covers every surface, and each wide line should use up drawing budget in proportion to its width, so the overall limit still applies.

DrawAdvancedLine reads the width as the last integer of the statement and passes it straight to the canvas. Nothing bounds it and nothing charges the budget for it. The cost of a wide line grows with the area it fills, so a statement with an enormous width is expensive while counting as cheap. I cap the width at a shared maximum equal to twice kSurfaceReach, since a pen that wide already covers every surface from anywhere near one. I charge the budget through a cost that grows with the width, which works like CircleCost does for radius. Both cost functions should share one pixels-per-segment constant.

Edge cases: a negative width stays negative after the min. The cost helper clamps it to zero, so it is charged the minimum. The test draws one line with width 2000000000 and checks three things: one line was drawn, the canvas received kMaxPenWidth, and exactly WideLineCost(kMaxPenWidth) segments were spent. It then checks that a thousand such lines run out the budget with kPictureTooComplex and draw fewer than a thousand lines.